While the order history is being read, the client sometimes holds back for a long time because the exchange's request-weight limit is nearly used up. The header then just shows "reading (12 of 312 lists)..." and looks stuck. When that wait is long, the header and the window should say that the read is waiting for the request limit and how long is left. They should also say why: how much weight is used out of how much, in what window, and that other programs on the same address count toward it. Short waits are the normal pace and should stay quiet.

Today `history_read` only knows the last whole read time, the read state, the list counts and the current time. While Loading it always ends the header with "...", whether the read is moving or sitting behind the weight limit. The client probably already records a wait with its start, end, the used weight and the limit with its window, so the text layer just needs that wait passed in. I will add an optional `waiting` seconds argument to `history_read` that defaults to none, so current callers and tests keep working. When it is set, it replaces the dots in both the "reading" and "reading again" forms. Deciding whether to mention the wait belongs in a separate helper, not in each window. That helper takes the client's optional wait and the current time. It returns nothing if there is no wait, if the wait is already over, or if the whole wait (until minus since) is no longer than a small threshold (`kSayWaitAfter`, 3 s), because those are the ordinary pace. Otherwise it returns the time left, rounded up, so 41.5 s shows as 42 s.

A second helper writes the full reason, with thousands grouped ("5,980 of 6,000") and the window in words ("minute", "10 seconds"). The portfolio window has to fetch the wait once per frame, skip it on testnet, pass the seconds into `history_age_text`, and draw the reason wrapped above its read state. Tests should cover the round-up, both window wordings, and that no wait, short waits and finished waits all return nothing.